The fish paintings for plates 30 to 47 are defined as members of the shared fish-art interface, and so are the other plates, which are spread across several source files. Helpers such as the cast shadow and the scale pattern are copied into more than one file. The plan is to set this existing set of paintings apart as a legacy collection that sits beside a shared toolkit of drawing helpers, and to stop each file reaching through the old common header. Every plate must still render exactly as it does today. The point is to make room for reworked artwork without touching the current plates.

Today this file includes the fish-art header first and defines every painter as a qualified member, `fishart::paintFish30` through `fishart::paintFish47`. Each one sets up a `Plate` for the given width and height, paints water or sand through `backdrop`, and then draws the fish using helpers from the file's own anonymous namespace, such as `paintSeaRods`. Apart from the qualified definitions, the file uses nothing from that header.

The wider effort moves the current paintings out of the `fishart` namespace and into one called `legacy`. The sibling files are already taking that step. One wraps its plates in `namespace legacy` and closes it with a matching comment. Another switches its opening namespace to `legacy`. Both now include a `fishkit.h` and pull shared helpers such as `castShadow` and `paintScales` in through using-declarations instead of keeping private copies. This file must follow, or its definitions will try to qualify into a namespace that these files no longer contribute to. That split would probably break the build or leave declarations that are never defined.

I could keep the `fishart::` qualifiers and just change them to `legacy::`. That would need a header that declares `legacy::paintFish30` and the rest, and the qualified form only compiles against a prior declaration. The other files here open a namespace block and define their functions unqualified inside it. I'll do the same: open `namespace legacy {` after the anonymous namespace closes and close it after `paintFish47`, with the closing comment. It also keeps `Plate`, `kW`, `kH` and the local helpers visible without change, because they sit in the anonymous namespace of the same file. The include of the fish-art header goes away, since nothing in this file needs it any more. This file calls no shared toolkit helper, so unlike its siblings it needs no `fishkit.h` include. If it turns out it does call one, I'll add that include.

One catch is that unqualified definitions inside `namespace legacy` no longer check themselves against a header declaration. A typo in a name or signature would quietly make a new function, not fail to compile. So whatever declares the legacy set needs a look: a legacy header, or the registry that maps plate numbers to painters. I need to confirm it declares `legacy::paintFish30`…`paintFish47` with the same `(QPainter &, double, double)` signature. The registry or dispatch table that used to call `fishart::paintFishNN` has to be repointed. Any other translation unit that still includes the old header for these names needs checking too. Names in the anonymous namespace stay file-local, so they can't clash with the `legacy` helpers in the other files.

The function bodies stay the same. The backdrop calls, the coordinates and the colours are untouched. Only the enclosing namespace and the qualification change, so the rendered output should be identical.

A test should render each of plates 30 to 47 through whatever lookup the app uses, at a fixed size. It should compare the result pixel for pixel with images captured before the move. That shows the lookup reaches the right function and that nothing drew differently. A link-level check that every plate number resolves to a defined `legacy` painter would catch a name that was mistyped during the rename.